The same in-memory transcript sink is defined privately three times: in the fuzz harness, in the clean transcriber's source and in a test helper. We want one shared definition in the transcript interface header that every caller uses, so the copies cannot drift apart.

Right now this fuzz target defines its own anonymous-namespace StringSink. It derives from orvane::TranscriptSink, appends each Write into a std::string text, and always returns true. The clean transcriber's source and the test helper that has TranscribeInPieces each carry an identical copy. I am declaring one StringSink, with the same behaviour, in the header next to TranscriptSink. A template or a lambda-based sink would add machinery for no gain. Once that exists, each copy has to go. A private class with the same name alongside the public one would at best shadow it, and the unqualified uses probably become ambiguous inside namespace orvane.

In this harness I delete the local class and declare orvane::StringSink sink. The qualification matters because this code is in the global namespace. I am keeping the public class inline in the header so nothing new needs linking. I assume the header's includes already cover std::string and std::size_t, and I still need to check that. Behaviour does not change. The existing fuzz and oracle runs should keep comparing sink.text the same way, and there is no new logic that needs its own test.